Callers of `Platform::OpenLogStream` pass a bare `true` or `false` to say whether the log is emptied first or appended to. A reader cannot tell which one a call site means. The choice between wiping a log and keeping it should be plain wherever a log stream is opened.

Today `FollowPath` reopens a log whose path now names another file. It does this with `OpenLogStream(path, false)`, once right away and once more after it has closed its own handle of the deleted file on platforms where that handle may still hold the path. The `false` means "append, keep what another host wrote". That meaning is visible only by going to the declaration. A slip to `true` would wipe the log and nothing at the call site would flag it. The platform interface is being reworked anyway: store access already becomes a named `StoreAccess` enum instead of separate open functions. So I am replacing the bool with a scoped `Platform::LogOpening` that has `kAppend` and `kEmptyFirst`. A scoped enum will not convert from the old bool, so any call site I miss fails to compile rather than guessing.

Both calls in `FollowPath` become `kAppend`, since following must never truncate. The init-log test that simulates a second host opens with `kEmptyFirst`. Behaviour should not change. The existing test that two hosts on one init log lose no record, plus any following test, should keep passing.